When the MIDI processing engine is gone, for example after shutdown, the preset panel can still take polls and user actions: arrow buttons, save, scene buttons, and commits in the preset number, preset name and scene name editors. Any of these may queue a transaction. With no engine, nothing ever completes that transaction, so the first one blocks the panel's queue for good. With no engine, no poll and no action should queue anything. This needs a regression test so that later changes keep it that way.

The preset panel keeps a queue of transactions. A transaction leaves the queue only when the engine finishes it. If MidiProcessing::getInstance() returns nullptr, no engine is there to finish anything, so a queued item sits at the head forever and everything behind it waits. I want a test to prove that each entry point of the panel leaves the queue empty while there is no engine. The entry points are pollStatus, buttonClicked for up, down, save and a scene button, and textEditorReturnKeyPressed for the number, name and scene-name editors. Whatever guard the panel itself needs should sit at the point where a transaction gets enqueued. I still need to check that each path reaches that point, since a single missed path would let one transaction block the rest.

To reach the queue, the test needs the PresetPanelTestAccess friend struct. It is defined inline in another test file at the moment. I'll move it into a shared header so both test files can include it. That file drops its local copy and includes the header.

For the test, I install a SimulatedProcessor, then create and delete the MidiProcessing singleton so the state matches what it is after shutdown. I assert that getInstance() now returns nullptr and that the panel's widgets are complete. Then I run the steps as a table of named std::function lambdas and check the queue length after each one, so a failure names the step that caused it. I also include a poll that comes right after a preset change, because a pending preset change could lead the next poll to queue a reload. The text editors get values through setText followed by a return-key commit, the same way a user would.